Plural selection picks the wrong form for numbers written with fraction digits. Under CLDR rules, visible fraction digits count, trailing zeros included: in English "1.0" and "1.50" should choose "other", not "one". Today such text seems to be treated as the plain value, so messages like "1.0 file" come out. Numbers in exponent notation should still be judged by their value alone. Separately, plural rules are kept for only 8 languages, so a bundle with a few dozen languages keeps rebuilding them when requests rotate through its locales. Both should be fixed.

Category selection takes two paths. hostPluralIntegerOf tries to read the text as a whole number and, if it can, categoryOfInteger decides. Otherwise the text goes to ICU through rules->exact.formatDecimal, and the rules select on that formatted number. Probably both paths lose trailing fraction zeros. The integer parser seems to accept text like "1.0" as the integer 1, and the exact formatter normalises the decimal, so ICU sees v = 0 where CLDR needs v = 1. In English, and in every language whose "one" rule requires v = 0, the wrong form comes back.

First I make hostPluralIntegerOf refuse any text that contains a '.'. Shown fraction digits are part of the input, so such text can never go down the integer shortcut. Then, on the ICU path, I count the digits after the point and format with Precision::minFraction of that count. That keeps the zeros, and ICU's v and f then count them. I keep the plain exact formatter when the count is zero, so whole numbers behave exactly as before. Text with an exponent ("1.5E+3") counts as zero shown digits, because there the value alone should decide. I cap the count at 999, the most ICU will show, so a very long fraction doesn't make the call fail and fall back to other. I chose the formatter's precision over rewriting the operands by hand because the rule evaluation then stays entirely inside ICU.

The rules cache is a separate issue. kKeptLanguages at 8 is too small for bundles with a few dozen languages, which thrash it. One language's rules take a few kilobytes, so 64 keeps memory small and still bounded.

Tests should check that English gives "one" for "1" and "other" for "1.0" and "1.50", and that "1.5E+3" goes by value. A fraction longer than 999 digits should still choose a category and not fail. I also want to confirm that exact-value keys like "=1" still match "1.0" through decimalValue, since that comparison goes by value. Finally, a test that cycles through more than 8 languages should keep giving correct answers.